The hostile-input generator can only give us metadata that the test producer itself serialises, which always comes out in canonical form and is sealed only for the unsealed-allowed path. We have no fully sealed, countersigned run directory, with a platform key set, whose signed manifest metadata sits in the file in a shape the verifier must canonicalise itself. Wanted shapes: a long array, the same array under deep nesting with members out of name order, and many members in descending or ascending name order. Each must still verify cleanly with the platform key set, so we can test how verification copes with large or non-canonical metadata.

Today `metadata_array` builds `{"x":[0,...]}` into a record and seals it. Its output only verifies with `--allow-unsealed`, and the metadata is always written by our own serialiser. Because the producer holds the metadata as values, whatever it writes is its canonical rendering. I cannot get members out of name order into the file that way, and that file layout is exactly what I want the verifier to face. It has to read the file as written, put the metadata into canonical form, and still match the manifest signature, the seal and the platform countersign.

So the metadata should never pass through the producer as values. I'll build the certificate text for a minimal certificate with a two-stage linear chain. I'll find the first manifest's `"artifactHashes":{},"signer":` and splice `"metadata":` plus the hand-written text in just before the signer. Then I'll read the whole thing back with `cert::read_certificate_json`. The records then hold whatever the reader makes of the metadata. I sign that first manifest, seal, and countersign with a fixed platform key. I also render the metadata on its own through `write_raw_map`, which gives me the exact canonical substring the certificate text will contain. After `ts::certificate_text(sealed)`, I replace that substring with the written text, so the file reads back to the same records. Last, I write the certificate and a JWKS carrying the platform key under kid "hostile" into RUN_DIR. Building the record by hand and serialising it would not work, since the shape would be normalised before it ever reached the file.

The shapes come from one builder with the element count as parameter. "array" is the plain zeros array. "wrapped" puts the same array inside 120 objects, each written `{"b":...,"a":0}`, so every level is out of name order and the nesting is deep. "descending" and "ascending" emit COUNT members named `p` plus an eight-digit zero-padded index, in either order. Ascending is probably the control: its written form likely equals the canonical one, which makes the final replacement a no-op. Any other shape name throws, and the error path reports it.

Some checks guard the splice. The anchor must occur exactly once in the plain text, or I throw. This holds only while the minimal certificate's manifests have empty artifact hashes and only one manifest matches, so if fixtures change it should fail loudly. The canonical substring must be found, or I throw. `find` takes the first match, which I expect to be the metadata because its text is distinctive. The spliced text must read back, or I throw. For large counts I reserve string capacity and release the intermediate text with a swap after parsing, so two copies don't sit in memory. The name buffer of 32 bytes fits a comma, quotes, `p`, eight or more digits and `:0`.

In `main`, `metadata-shape` takes exactly four arguments: RUN_DIR from `argv[2]`, the shape from `args[2]`, and the count parsed with `number(argv[4])`. It is dispatched before the others. The usage text and the header comment gain the new form. I need `<cstdio>` for `snprintf`, plus the JSON output and raw-map headers. The test scripts that call this tool probably need new cases, and that still needs a look.

Tests should pin that each shape verifies as VERIFIED with `--platform-jwks` pointing at the written key set. They should also pin that the written file really keeps the out-of-order members, either by checking the text or by confirming the descending file differs from the ascending one. At large counts, verification should finish without exhausting stack or memory, above all for the deeply wrapped shape.